The fast polynomial arccos used to form the splat pass's direction angles is private to its source file. Its accuracy against the library acos is therefore only claimed in a comment, with no way to test it. It should be callable from other code, and its error bound should be documented where it is declared.

Right now arc_cos is an inline function in the anonymous namespace. It computes sqrt(1 - |x|) times a polynomial in double, then reflects to pi minus that value for negative inputs. Its comment promises error below 2e-8 before rounding to float, but nothing outside the translation unit can reach it. I want a test that sweeps it against std::acos. That test should run evenly across [-1, 1] and also cover the floats just around -1, 0 and 1, where the square root and the sign flip meet. So I move the closing of the anonymous namespace above arc_cos, drop the inline, and declare it in the header next to direction_angles.

The header comment becomes the place for the precise bound: within 2.2e-8 of the exact angle before rounding, and within one float ulp after it. The source comment then keeps only the performance motivation. The test should assert that the worst excess over one ulp of the nearest float to the exact angle is not positive. I am not changing clamp_unit or clamp_index; they stay file-private.